The grid tests build key and mouse events by hand and send them straight to the widget. That skips the path a real keystroke or drag takes through the desktop: window activation, focus and shortcut handling. A test can pass while the real grid fails to respond for a user. The grid's keyboard and header-drag tests should drive input the way the desktop delivers it, matching how the sheet and page-window tests are moving.

Right now the fixture's Key helper builds a QKeyEvent and hands it to the grid with QCoreApplication::sendEvent. The header-sizing test has its own drag lambda that builds press, move and release QMouseEvents and sends each one to grid.viewport(). Both skip the parts of the desktop route that matter in practice: whether the grid's window is active and the grid has focus, and whether a shortcut override catches the key first. The sheet and page-window tests are moving onto a shared support/DesktopInput.h helper, and the grid tests should use the same one. That way a single route defines what "a user pressed a key" means.

Key therefore first asserts that desktop::Activate(grid) succeeds and only then calls desktop::Key(key). If the grid cannot be activated, the test should fail there instead of quietly sending keys to nothing. I use ASSERT_TRUE inside a void helper, which is fine for gtest. The drag lambda becomes a call to desktop::Drag on the viewport, taking integer QPoints. The existing brace-initialized points like {150, 10} still convert to QPoint. With the hand-built events gone, the QKeyEvent and QMouseEvent includes can go too.

The assertions themselves stay as they are. The ColWidth(2) check of 50 after a drag with sizing off must still hold. The arrow tests that ask the selectCell hook must still see the same moves. If the desktop route changes any of these results, that exposes a real difference between what the old direct events tested and what a user gets, and I should look into it before adjusting any expectation.